The screenshot tool that walks through the create, restore and clone screens no longer matches the desktop code around it. The window accessors and the start actions on the operation windows now have different names, so the tool cannot build against them. It also finds the drive and partition lists by looking up object-name strings, and it dereferences what comes back without a check. A renamed or missing list therefore surfaces only as a crash during a run. The tool should follow the current desktop API and produce the same screenshots, under the same names, as it does now.

Right now `ShootOperations` and `WriteScreenshots` get the main window from `windows.MainForm()`. They fetch the four list views with `main.findChild<CheckListView*>("CI_HDDListView")` and the same call for `CI_PartitionListView`, `RI_HDDListView` and `RI_PartitionListView`. They start each operation through `RegOKLabelClick()` on the create, restore and clone windows, which come from `CreateImgForm()`, `RestoreImgForm()` and `CloneDriveFrm()`. The info window comes from `InfoFrm()`. All of these accessors are being renamed to `Main()`, `CreateImage()`, `RestoreImage()`, `Clone()` and `Info()`, and the start action becomes `StartClick()`. The tool has to move with them or it stops compiling.

The string lookups are the weaker part. `findChild` returns null when the object name drifts. The code then passes `*drives` or `*destinations` into `RowWhere` or `FirstDiskRow` with no check, so a typo or a rename shows up as a crash halfway through a screenshot run. The main window now stores its lists in `listControls_` when it builds each page, and `MainWindowLists` probably offers them through `Controls()`. Reading `lists.Controls().CI_HDDListView` and the matching fields gives typed members, so the compiler catches a rename.

I could leave `findChild` alone, because `MakeList` still sets the object names and some tests, such as the drive-list `Page` fixture, still look the lists up by name. That would work, but it keeps the silent-null failure and two ways of reaching the same widget. In a tool that has to keep pace with the window code, a direct member is the better choice. I will leave the tests' lookups for a separate pass.

One case needs checking. The old code looked up `RI_HDDListView` only after `RestoreImageButtomClick()`. If the restore page's lists are filled into `listControls_` only when that page is built, that lookup order matters. I still need to confirm that the restore page is built in the constructor, as the create page appears to be, so that the member is set before it is read. In `WriteScreenshots` I reach the lists through `main.Lists().Controls()`, because no local `lists` variable exists there. In `ShootOperations` I reuse the existing `lists` reference.

Every other caller of the old accessor names has to change as well: the set-up tests, the main-window tests and the drive-list tests. The window-specific getters those tests use are changing in the same sweep, for example `SourceLabel`, `ImagePathEdit` and `DestinationLabel`. This file does not touch those. The control flow stays the same. Each operation still shows its window if the set-up refuses. Shot names like "create-window-running" and "clone-window-done" stay the same. The clone window is still closed at the end. `ShootWhileRunning` still gets `MainBar()` for the create window and `ProgressBar()` for the other two.

A test should pin down that the screenshot pass still writes the same set of named images. It should also confirm that each of the four list controls exposed this way is non-null once the main window exists, including the restore lists before the restore page is first opened. Finally, it should check that `StartClick()` on each operation window really starts a run, so that the "running" shots show a moving bar and not an idle window.